The pair trainer's result reports more rare-path counters than anyone needs: flat steps are split by which end of the segment they went to, on top of a total. This makes the solver heavier to read and keep in step. I want a smaller, clearer set of counters that still shows tests the rare paths ran.

Today `Result` carries `flatSteps`, `flatStepsToLower` and `flatStepsToUpper` beside `fallbackChoices`. In the solver, `flatSteps` goes up as soon as eta is at most 0.001, before the ends are compared, and the two split counters follow that choice. `fallbackChoices` is declared `mutable`, which suggests it is bumped from a const member. The lower/upper split adds bookkeeping to `step` without telling a test much more than the total does. I am dropping the two split fields and keeping `flatSteps`, now meant to count only flat steps that actually move to an end. `fallbackChoices` stays and counts choices of j as the smallest g when nothing better turns up.

Because `flatSteps` narrows, its increment in the flat branch of `step` has to move to match. Whether a flat step that stays put counts is the edge case I need to settle. Any test or reporting code that reads the removed fields still needs a look. A test should drive a near-zero-eta pair and check that `flatSteps` grows only when alpha moves to L or H.